Tonight's screen rotation gives up too easily and says too little. An old board screen that is read-only, or a file that cannot be erased afterwards, kills the whole run with an I/O error code. The targets after it are then never done. An unzip that fails is probably treated like "no such screen", so the old screen is taken away. What I want is for each problem to be reported at once and the remaining targets still processed. A target that cannot be fully replaced should be left exactly as it was. A failed unpacking should keep the old screen. The run should end with a one-line summary of targets, screens and problems, and with a distinct nonzero exit status when the night was incomplete.

Today `CheckOldScreens` walks the three extensions and passes `CheckErase` through `CheckIo`, so one read-only `WELCOME.RIP` ends the process with code 5 before anything changes. That spares the target, but it also drops every target after it. Erasing the old screen or the used source after installing goes the same way. `InstallKind` returns a bool that means either "the new screen, or the old one after a failed copy, is there" or "no new screen". Two different situations are squeezed into those two answers. A kind whose source simply is not on disk, because the archive is missing or unzip failed, probably lands on the "no screen" side, and the old board screen gets erased as if the holiday had none.

I want the run to collect its problems instead of exiting. `CopyScreens` will take a `NightReport` and record each problem there, saying it on the console straight away. The report counts targets and screens, and its `ExitCode()` gives `kExitNightIncomplete` when anything went wrong. `CopyScreens` will also return the set of targets it left untouched, so the caller knows which ones did not change. `InstallKind` gets a three-way result: installed, absent (the old screen goes), or kept (the new screen could not be had or copied, so the old one stays). I considered keeping `CheckIo` and only dropping the early check. That would let a target end up half replaced, which is worse than untouched. So the up-front check stays, but it becomes a per-target obstacle test. It covers old screens that cannot be erased and targets that cannot be written: a directory sitting in the place of a screen, or a folder that is missing. When an obstacle is found, the target is reported as "left as it was" and the loop moves on.

Unzip's exit status has to decide between absent and kept. Statuses 0 and 1 count as success. Info-ZIP's 11 means the member is not in the archive, which is a real "no screen". Anything else keeps the old screen with a readable reason, including 2 for a damaged archive, 9 for not found or not a zip, and death by a signal. If unzip reports 0 but the file is missing, that is a problem too. Whatever a failed unzip left in `SCREENS` must still be cleaned up.

There are edge cases. A missing archive is said on the console once per kind, but it goes into the report once, worded as "screens not already unpacked kept their old ones". A kind whose source is already on disk is still installed. Unzip that cannot be started gets the same wording. A source that cannot be erased stays behind and serves the next target that names it, so in that case both count as installed screens. Erase failures are reported with `WhyFailed` and do not end the run. Skipped non-plain names become problems as well.

Elsewhere, the main program has to print the closing "dorvex: …" line and return the report's code. The example-board tests then expect 99 when the night is incomplete and filter those lines out of the run's own output. `FindToday` should return false with a reason rather than exit, so that a holiday file that cannot be loaded also becomes a named problem.

The tests should pin down several things. First, the unzip status table, checking the board file and the problem text after each case. Then four targets: read-only, fine, directory-in-place and missing folder. The middle one must be installed, the untouched set must read "1101", and the first console error must repeat the first problem. They should also cover the erase failures and the report's counts.